When saving a new cash/bank transfer is lost (the save's outcome is unknown), the app can only tell whether it was stored if that transfer appears on the page currently loaded. It should look through all stored transfers instead, so users learn the real outcome. A cancellation whose result is unknown should likewise be confirmed once a reload shows the transfer cancelled.

Today `_temuanBaru` scans only `_transfer->baris()`, the rows already loaded. It looks for a single non-cancelled transfer with the same amount, fee, day and source and destination account names. If the saved transfer sits on another page, or falls outside the status filter, it is never found. I'm replacing it with `_cariBaru`, which returns a `temuan_baru::Cari` built by `temuan_baru::semuaHalaman`. That search walks every page of `kas_bank_api::muatTransfer` (no filter, 100 per page) and keeps transfers between the two accounts with the same amount. If either account can't be resolved, it returns an empty search. The other pages get the same helper, so the logic stays shared instead of every page running its own loop.

For cancellations I also need `_dibatalkan(id)`. It checks the listed row first, then the pinned `_tersemat`, because a cancelled transfer can drop off the status filter. It goes into `berlaku` so the executor can tell when a cancellation really took effect. Tests should cover a match found past the first page, an ambiguous match across pages, and `_dibatalkan` when the transfer is only pinned.